The parental-leave panel, opened from the Elternzeit column of the calculation table, does not work properly for screen-reader or keyboard users. Its four selection boxes and two buttons need proper accessible names, roles and descriptions, and the panel should be announced with the year it belongs to. Decorative lines must stay out of the accessibility tree. From the keyboard, Tab should move through the boxes and then the buttons in the order they stand. Enter should transfer the values and Esc should cancel the panel without closing the whole window. When the panel ends, focus should return to the table.

Today the accessibility factory gives a `Behälter` only to the main `ZVK` window and to plain `QWidget` containers. The `Sozialpanel` class falls through to Qt's default handling, so the panel has no pane role and no meaningful name. Whatever decoration it carries is probably exposed as well. The window's `eventFilter` closes the window on any Escape whose widget belongs to it, and that includes widgets inside the panel. So pressing Esc to back out of the panel closes the whole window. `tabelleZeigen` moves focus back into the grid only when the name grid had focus. When the panel ends from the keyboard, focus is left on a hidden widget.

I will register `Sozialpanel` in the factory as a `Behälter` with `QAccessible::Pane`, which filters out decoration the same way the plain containers do. A new `zugangEinrichten` in the panel will set the name "Berechnung der sozialen Komponente für das Jahr …", the names, descriptions and labels of the boxes, and the tab order. Enter transferring and Esc cancelling should work wherever focus sits in the panel, and the simplest place for that is an overridden `keyPressEvent` on the panel. A focused combo box may consume Enter itself, so I still need to check that it reaches the panel. In the window, the Escape filter must skip widgets that `m_sozialpanel->isAncestorOf(w)`. `tabelleZeigen` must also treat focus inside the panel as a reason to give the grid focus. I read the focus state before the page switch, because hiding the panel would move it.

On Linux, Qt reports a combo box's current text as its name. The test therefore resolves the name through the `Label` relation when there is one and falls back to `Name` otherwise. The value of the first kinder box should read as the whole phrase "Anspruch für Elternzeit für 0 Kinder", not a bare number. Descriptions are long help texts, so the test compares only their beginning.

The accessibility test should check the panel name for 2010 and that the panel is a child of the window. For each box and button it should check role, name, description prefix and membership in the panel's children. It should also check that `line1` is not exposed. A keyboard test should open the panel with Return on the Elternzeit cell and walk Tab through all six controls. It should then pick one child and twelve months and press Return from a box, then expect "1,20" in the cell and focus back on the grid. Finally it should open the panel with F2 and with Space, cancel with Esc and with Enter on Abbrechen, and verify the window stays visible and the stored `kinder1` value is unchanged.